Comparing two large test reports with xrdtool's diff uses far more memory than the results themselves justify. Every name is kept in one growing string with a 64-bit end offset per entry. Every result carries a separate occurrence number. Each diff list holds its own copy of every change, so a result that is both added and newly failed is stored twice. Diff should produce exactly the same lists, in document order and with the same counts, while using much less memory per result. Names of any length, including very long ones, must still come back intact.

Today `NameTable` appends every interned text to one `arena_` string and records a 64-bit end in `ends_`, so an id is an index and `equal` slices the arena. Each `ResultRecord` holds `path`, `type`, `status` and an `occurrence` filled in by a separate `numberOccurrences` pass. `compareResults` then sorts an index vector for each run by path, type and occurrence, merges them, and pushes a `Change` into a vector for every list the result lands in. In the first test's data, "d/new" sits in both `added` and `newlyFailed` as two full copies. On big reports all of this adds up: the arena reallocates as one piece, offsets take eight bytes each, and the lists duplicate changes.

I want diff's index to cost less per result without changing what it reports. Type and status go together into the record through a setter, with `type()` as an accessor. Occurrence numbering stops being a visible field: matching the k-th record with the same path and type can be worked out during the comparison. Building the lists becomes constructing `DiffLists` from the two runs. Callers walk a list with `each` and ask for `count`, so the lists probably no longer have to be separate vectors of copied changes. The test helper takes the lists and a `DiffList` value. It also checks that the count agrees with what the walk yields, because once the count is kept apart from the walk the two can drift. `NameTable` and `PathTable` move into one shared-tables object, because both runs have to intern into the same tables for ids to compare equal.

For names I considered just shrinking the offsets to 32 bits over the single arena. That still means one huge reallocating buffer and a hard cap on total text. Instead I store texts in fixed 64 KiB blocks, each text behind a 7-bits-per-byte length prefix. The id becomes the block number shifted left 16 bits, or'd with the offset inside the block. The length is read back from the stored bytes, so no per-name end table is needed. The FNV hash gets its high bits folded down, probably so that masking it to a slot index spreads better.

The edge cases sit at the boundaries. A length of 127 fits a one-byte prefix and 128 needs two. A text can exactly fill the rest of a block, or would cross into the next one, which must start a fresh block instead. A text whose prefix plus bytes exceed a block gets its own allocation. It takes as many block numbers as it spans, and the cursor is marked full so the next short text opens a new block. Block numbers must fit 16 bits, so running past 65536 blocks throws `bad_alloc`, never a wrapped id. The empty text still has to round-trip.

Other code moves with this. The diff command uses the new header and constructor. Under an environment variable it prints the index's sizes to stderr for the benchmark, which needs `size`, `textBytes` and `bytes` on the tables. The fuzz target reads each document twice into one set of tables and checks that the record count matches the counted entries, that the totals agree, and that a report compared with itself lists nothing.

The existing list tests carry over unchanged in their expectations. The duplicate-path test drops the direct check on `occurrence` and asserts the newly-passed list as empty through the walk. A new test interns texts at lengths 0, 1, 127–129, around 16384, around 65535, at 200000 and 70000, with short ones in between, plus three thousand mixed strings. Each must come back whole and re-intern to the same id. `textBytes` must equal the summed lengths, and `bytes` must be at least that.